When the KORVA-99 program runs on standard input, only the empty-input case (redirected from /dev/null) is covered today. It is unclear whether the program behaves when stdin is a directory or is closed. It could crash or stop without a proper listing. In both cases it should do the same as with empty input. It writes the banner with date and time, reports "read-error in the first line of the input-file" and exits with status 1. Shell scripts rely on that status and on a readable listing.

The existing stdin test runs KORVA_BINARY with "< /dev/null" and sends stdout to korva_null.lis. It then checks that the process exited normally with status 1. It also checks that the listing has the version banner, the "Date: " and "Time: " lines, and ends with the first-line read-error message. That only covers the case where the very first read hits end of file. Redirecting stdin from "/" is different: opening the folder may work, but the read then fails with an error instead of EOF. With "<&-" the descriptor is closed outright, so any stream set up on it is bad from the start. The program probably tells EOF apart from a hard read error somewhere, and either path could crash or skip the listing. That input code still needs a look, and a fix there if either case misbehaves.

I keep the assertions and loop over the three redirections. The expected output is the same for all three, so a loop states that rule directly. Three nearly identical copies of the test would drift apart. SCOPED_TRACE(input) names the redirection that failed. ASSERT_TRUE on WIFEXITED ends the whole test, not just the current iteration, which is fine. The same listing path is reused each time, and the shell's ">" truncates it, so no stale content carries over. A comment above the test states the contract: banner, first-line read error, status 1, never a crash.

What the test should pin down is that all three inputs end the same way. The exit must be normal with status 1, not a signal, and the listing must end with the exact three-newline read-error line.